Double-clicking a text, legend or marker annotation on a graph does nothing today, because their Edit methods are still empty. Users need to edit these annotations through their dialogs: anchor, offsets, colour, font, thickness and marked value. Accepting a change must mark the page modified.

Right now TTexte, TLegende, THMarker and TVMarker each have an empty Edit(), so none of these annotations can be changed after they are placed. All of them derive from TDessin, and that base holds the shared state: LockXY, RefX, RefY, DX and DY. The dialog steps that repeat are filling the reference tab, running the dialog through prompts() so that scripted tests can drive it, marking the page modified on OK, and reading the reference back. I want those steps in TDessin as FillDialog, ReadDialog and RunDialog, so each subclass only handles its own fields. The reference tab has to convert between graph values and the graph's corner. For that TDessin keeps a TOwnerMapping member bound to *this, rather than handing its axes to the dialog.

RunDialog takes a plain QDialog because legend and marker dialogs may not use the reference tab. Markers share one path, RunMarkerDialog, which returns an optional. THMarker then takes RefY and TVMarker takes RefX. A legend with no series returns early. Tests should pin down three things. Cancel leaves the annotation and the page untouched. OK marks the page modified. Values read back from the dialog land in the right fields, and for texts the font colour follows the colour.